The main window has no keyboard or menu path to the preview player. Play/pause, seeking back and forward, stepping a frame and setting or jumping to the clip start and stop all need the mouse on the player bar. There is also no Help shortcut and no Open shortcut. A video dropped on the window is not imported, and a picture dropped on the Watermark panel is not taken as the watermark. The player should be usable from the keyboard and listed in a menu, and files should be importable by dragging them in.

Right now the header declares only the File, View, Options and Help menus. The player is reachable only through btnPlay, TrackBar1 and the clip buttons. I want a Playback menu with one action per player key: miPlayPause, miBack, miForward, miPreviousFrame, miNextFrame, miGoClipStart, miGoClipStop, miSetClipStart and miSetClipStop. Having them in a menu makes the keys discoverable, and it lets them have shortcuts. CreatePlaybackMenu builds the menu in the constructor, before Options. I'm also adding a Help action bound to QKeySequence::HelpContents, and setting QKeySequence::Open on miAddFile.

Seeking should go through one GoToSecond helper that behaves like a user move of the bar, so the preview seeks the same way a drag does. StepSeconds and StepFrame sit on top of it. I'm overriding event(), probably so the player keys can win over the shortcut handling when focus is in a text field, spin box or combo box. That needs a careful look. dragEnterEvent and dropEvent import a single dropped video. WebBrowser1 must stop accepting drops, and frmWatermark takes its own picture drops, handling them after a zero-delay timer because a refusal shows a message box. Tests should pin the menu items, the stepping bounds at 0 and at the video's end, the drop paths, and the position label, which now shows a time after publishing.